The locale library exposes ResetLocale only so tests can throw away the cached tag and recompute it from the environment. That is test-only surface in the public header. Remove it, and keep the tests exercising first-call computation and updates without it.

Today ResetLocale frees the cached tag and recomputes it via ComputeTag(""). The only callers are tests. The InChild helper sets LC_ALL and then resets. TagFor uses ResetLocale's return value. The profile test switches LC_ALL to C and resets, and one LocaleTag test checks that reset goes back to the environment. Each test body already runs in a fresh child process, and the test process itself never computes the locale. So setting LC_ALL before the child's first GetLocale is enough: that first lookup computes the tag from the environment. The reset is redundant.

I'm dropping ResetLocale from the header and the implementation rather than keeping it as a hidden test hook. In this helper I keep only the setenv, and I note in the comment why that works. This depends on nothing in the parent computing the locale first, which I should keep in mind for other tests. TagFor switches to GetLocale. The profile test switches to setlocale(LC_ALL, "C") plus UpdateLocale, which is the real runtime path. The LocaleTag test loses its reset half and now only pins es_ES, then en, then C, then a cached result.